The database and emboss wizard-page tests each build their own modeless, single-page property sheet by hand, with the same page and header setup written twice. Each new page test would copy it again. The tests should share one way to open a page from the program's own dialog template and row data, so page tests stay short and consistent.

Today `DatabasePageTest::Open` and `EmbossPageTest::Open` each fill a `PROPSHEETPAGEA` with `PSP_USECALLBACK`, the module's template, the page procedure, a row pointer as `lParam`, and a `PageCallback`. They then fill a `PROPSHEETHEADERA` with `PSH_PROPSHEETPAGE | PSH_WIZARD | PSH_MODELESS`, set one page, and cast the result of `PropertySheetA` to the frame `HWND`. The only differences are the template id, the procedure and the row. I want one helper in the shared test support, next to `PumpPending`, taking those three and returning the frame, or null if the sheet cannot be made. Both fixtures keep their `ASSERT_NE` checks and `PropSheet_GetCurrentPageHwnd` calls.

The support file needs `commctrl.h` for the sheet types. It also needs its own create callback that returns 1 for `PSPCB_CREATE` and 0 otherwise, which probably matches what the fixtures' `PageCallback` does. I put that callback in an anonymous namespace so it doesn't clash with theirs. The declaration goes in the support header with a comment. The existing page tests serve as the check: they must still open a frame and a current page.